Auditing or un-auditing an advance receipt or advance payment runs its own hand-written transaction: a guarded flip of the audit flag, a lookup to tell "missing" from "already in that state", and two direct balance updates. Other audited documents now go through one shared path for the state change and for posting money. The advance bills should use that same path, so the outcomes (Done, Unchanged, Missing, Failed), the partner and bank balance effects, and later fixes stay the same across all document kinds. The amounts posted for each kind of advance must not change.

Right now `changeState` for advances does everything itself inside `inTransaction`. It trims the bill code and runs `UPDATE YSYFMoney SET ISSH = :to, SHMan = :man ... WHERE ISSH = :from RETURNING BillType, CusCode, BankID, yyMoney`. When no row comes back, it re-selects to choose between Unchanged and Missing. Otherwise it reads `yyMoney` as a `Fixed4`, signs it by direction, and builds two `Dialect::addTo` updates by hand: one on `ZlCustom` (YsMoney for a receipt, YfMoney for a payment) and one on `ZlBank.BankMoney` (added for a receipt, subtracted for a payment). Any DbError becomes Failed with its message. None of this is specific to advances except the column choice and the signs, and the bills layer now provides a guarded state change and a money posting helper for exactly this.

So I describe what is particular to advances and leave the mechanics to `bills::ChangeState`. The `GuardedChange` gets the table, the four returned columns, and a `post` callback. The callback still validates the amount with the same Chinese error text, then hands a `MoneyHeader` of bank id, amount and trimmed partner code to `posting::PostMoneyTotal`, with Audit or Unaudit taken from the `forward` flag. The sign logic moves into a small `effectOf(billType)`. A payment is a bank sign of -1 with `YfMoney` raised by +1. A receipt is +1 on the bank and +1 on `YsMoney`. That reproduces the old arithmetic: a payment used to add the signed amount to YfMoney and subtract it from the bank. I keep it a local function rather than routing through `MoneyEffectOf`, because that one is keyed on a `BillKind` with `bankSign`/`advanceBalance`, and the advance table distinguishes receipt from payment by the returned `BillType` row value, not by kind. The `Dialect` include is then unused here and goes. The `Posting.h` include comes in.

Some differences need checking. `PostMoneyTotal` returns early on a zero total. The old code ran two no-op updates, so the balances end up the same. The header describing the guarded change names the flag column `IsSH`, where the old SQL wrote `ISSH`. That should be harmless if the database folds identifier case, but I want to confirm it on each engine. The old code trimmed `billCode`, and I still need to look at whether `ChangeState` trims too. Otherwise a padded code would now report Missing. `kTable` should be `YSYFMoney`, and that also needs a look. The lambda captures `db` by reference. That is fine only if `ChangeState` calls `post` synchronously within its transaction, which it presumably does.

On failures, an unreadable `yyMoney` still throws DbError from inside the posting. The shared header says a DbError of the posting rolls the change back. I expect that to surface as Failed with the message and leave the flag unflipped, the same as before, but the rest of that contract needs reading.

Tests should pin down the exact balances. Auditing a receipt raises YsMoney and BankMoney by the amount. Auditing a payment raises YfMoney and lowers BankMoney. Un-auditing reverses each exactly. A second audit of the same bill is Unchanged and moves nothing. An unknown code is Missing. A bill whose amount does not parse is Failed with that text, and both the audit flag and the balances stay as they were. A zero-amount bill still flips its state.